Importing icons into an open icon file needs to be pinned down, along with the Open with Resource Editor command. With the consecutive-IDs setting on, a multi-file import should place each readable file's icon in the first run of free IDs, in the order picked, named after its file. Files that yield no icon should be named in one alert. Undo should remove the whole import. With the setting off, importing a folder should take its custom icon into the first free ID. Open with Resource Editor should stay disabled until an editor is chosen. Choosing it should close the window and hand the file to that editor. An import that finds no free ID must also not leak the icon it was given.

In AddKorvelIconToList, when the caller passes an ID of zero, it asks MyUniqueID for one. On success it writes the icon through WriteIcon and then calls DisposeKorvelIcon. When MyUniqueID also returns zero, it returns addResFailed straight away and never disposes the icon. Callers therefore cannot tell whether they still own the icon: it is consumed on success and on a failed write, and left alone when no ID is found. An import that gives up partway through would leak whatever it had read. I will dispose the icon on that early return as well, so the function takes ownership on every path past the parameter check. Any caller that disposes the icon itself after a failure probably needs checking, so nothing is freed twice.

Most of the work is in the icon list tests. Import is the path with the most behaviour that is easy to get wrong. The picked files come in as a main path plus morePaths. Each one has to be read by its own format: a Windows .ico, an .icns, or a file that is not an icon at all. ID assignment depends on the kOtherConsecutiveIDs preference, and the alert text and undo have to cover the whole batch, not just the last file.

The fixture file already holds IDs 128, 129, 131 and 200. I select a good .ico, a truncated broken.ico and classic.icns. With the setting on, the list should end up with 132 and 133, and 130 should stay empty, because 130 alone is not a run. The alert should mention broken.ico and should not mention classic.icns. A weaker test would only count entries. Instead I read each new entry back with MyGetKorvelIcon and compare its name with its file's name. I also compare a few member kinds against what WinIconToKorvelIcon and XIconToKorvelIcon produce from the same files. That catches a swapped order or a wrong converter, not just a missing entry. A single DoUndoIconList should then bring the IDs back to the original four.

For the other branch I turn the setting off and use the same window. I build a folder with a custom icon from a document template using MakeFolderWithKorvelIcon, and point the nav answer at it. I call ImportIconFromFile directly, which keeps the test simple. The icon should land at 130, the first free ID, and its icl8 member should match the source. This also shows that a folder counts as an import source through its custom icon.

The second test covers Open with Resource Editor, item 12 in the icon menu. It should be disabled after opening a file. Setting gResEditor to an executable and isResEditAvailable to true, then calling UpdateMenus, should enable it. Choosing it should leave no front document window, because the file has to be closed before another program opens its resource fork. For the editor I write a small shell script that records its first argument into a file. The editor runs outside the test's process, so I poll that file for up to 100 rounds of 50 ms before checking that it holds the icon file's path. A single read right after the menu choice would be flaky.

The tests need several more headers: WinIcon, CustomIcons, IconFamilyFiles and Prefs for the converters, the folder helper and gOtherPrefs, and the shared icon test support for MemberOf. They also need the standard filesystem header to mark the script executable and unistd for usleep. KORVEL_TEST_DATA has to point at the ico and icns samples. Because the tests set gOtherPrefs directly, the first test sets it back to 0 itself, and the fixture probably ought to reset it as well.